The source has drifted into mixed formatting. Case labels sit flush with their switch in some places, short helpers are crammed onto one line, and long declarations wrap differently from file to file. The helper that calls an event only when a listener is attached has a short, generic name that says little at the call site and could clash with other identifiers. Its header also uses std::forward without including the header that declares it. I want one consistent layout, a clearer name for the helper and a self-contained header, with no change in behaviour.

Right now TSocketClient::HandleNotification and HandleSocketEvent write their case labels at the same indent as the switch, and the scripted test server's Run loop does the same. Small factories such as SendBytes, ReadLine, Pause, CloseConnection and Answer are one-liners. WindowRoutine's declaration wraps its last parameter onto a second line. The event helper is a template called Fire that forwards its arguments only when the event is set. It calls std::forward while the header includes only <functional>, so it probably compiles only because something else pulls in <utility>.

I'll apply a single layout throughout. Case labels go one level inside their switch, short functions get full bodies, and the WindowRoutine declaration joins onto one line. The logic inside HandleNotification and HandleSocketEvent stays exactly as it is. The check that ignores messages for stale sockets or old lookup tasks is untouched, and so is the order of setting ok, calling HandleClose, and setting connected and lastActivity before OnConnect. I'll rename Fire to FireEvent rather than wrap it or keep an alias. An alias would leave two names for one thing, and the new name tells the reader at a glance that an event is being raised. The helper's body, including its null check, does not change. I'll also add <utility> to that header so it stands on its own.

Because the old name goes away, every call site must move in the same step or the build breaks. That covers the OnConnect raise in TSocketClient and TPop3Client, OnStatus, OnHostResolved, OnConnectionFailed and OnDisconnect. I still need a project-wide search for any other Fire callers, and I should make sure the new name does not collide with anything. Nothing needs a new test, since behaviour is meant to be identical. The existing client tests against the scripted server should still pass: connect, status, failure and disconnect events should fire as before, and a missing listener should still be skipped quietly.